The main window's own messages are spread out. The backup and restore messages are private constants inside the backup/restore code. Other main-window messages, such as the record-form save errors, the "Saving…" label and the scan-folder and sync notices, are written inline as key and French-default pairs at the place they are shown. Because of this, nothing can list the main window's texts, and the translation table checks cannot confirm that each one has an entry. All of these texts should live in one place that can be listed, with their keys and French wording unchanged, so that translations can be checked fully.

In this file, the backup and restore handlers use four texts that are defined only here, right after `fileError`, probably inside the file's anonymous namespace: `Cons_BackupOntoArchive`, `Cons_RestoreFromArchive`, `Cons_RestoreNotOpened` and `Cons_EarlierOldKept`. `SubBackupDB` uses the first when the destination is the open archive. `SubRestore` uses the second when the chosen file is the archive. It uses the third when the restored base cannot be opened and `undoRestore` reports `FileOps::NoError`. It uses the fourth, with `$$` filled by `fillFirst` from the set-aside file name, when the replaced base was not read whole. Each is a `Languages::Text` with a "Main." key and a French default. Since they are private to this translation unit, no other code can list them.

The same goes for the rest of the main window. The record form calls `Languages::text(QStringLiteral("Main.Cons_RecordGone"), QStringLiteral(...))` and similar, with the key and default written at each call. So there is no single list of "Main." texts that a translation-table check could walk to confirm every key exists. I want one header that declares the main window's texts as `Languages::Text` constants, grouped by where they are used. It should end with an array of all of them, so the checks have something to iterate.

I could keep each file's constants local and add a registration step in each file. That spreads the list out again, and forgetting one file would go unnoticed. A single header with `inline constexpr` definitions gives one definition shared by every file that includes it. It also places the list of texts right beside the definitions, so adding a text and forgetting the array is easy to see in review. In this file the work is mostly mechanical. I drop the four local definitions, include the new header, and qualify the uses with the namespace. While I'm there I reflow the `BVMsg::Error` calls, which were indented awkwardly, without changing what they build: the message, a "\r", and the native path.

The edge cases are about keeping the wording and keys exactly as they are. The keys must stay byte-for-byte the same ("Main.Cons_BackupOntoArchive" and so on), or existing translation tables will stop matching and users will fall back to French. The defaults must keep their placeholders, especially the `$$` in `Cons_EarlierOldKept` that `fillFirst` replaces. The inline texts in the record-form file also use `$$`, `##` and `%%`, and those must carry over too. Texts that already belong to `Languages` itself, such as `Cons_BackupError`, `Cons_RestoreError`, `Cons_RestoreOK` and `Cons_Restore`, stay where they are.

The other main-window files have to switch their inline pairs to the shared constants: the record form, and probably the scan-folder and synchronisation code. The array has to list all fourteen texts. The code that checks translation tables then needs to read this array, and I still need to look at how it gathers its lists today. The file-read failure texts and the message titles are moving to `Languages::Text` at the same time, but they are not main-window shares, so they do not belong in this header.

A test should walk the array and check four things. Every key starts with "Main.". No two keys are the same. Every translation table has each key. Each translation keeps the same placeholders as the French default. A quick check that `Cons_EarlierOldKept` still renders with the file name in place of `$$` would pin down the one text here that is filled.